The test sources are longer and noisier than they need to be. In the loopback guard test, the URL table is packed two per line and padded into columns. Adding or changing one case means re-aligning its neighbours. The directory-deletion test spreads its setup over separate assertions that do nothing more than prepare a fixture. Elsewhere, a one-off image helper exists only to fill two preview images. I want these tests tightened so the setup reads compactly and the case table is easy to edit. The cases checked and the expected results must stay exactly the same.

Today `LoopbackGuardTest.HostsAndSwitch` builds its `rows` array of URL/expected-bool pairs with two pairs per line, padded with spaces so the second column lines up. That alignment is what makes edits painful. I'll reflow the initializer so the pairs run on as packed lines with no column padding. The entries and their order must not change at all: the three 127.x URLs and the `data:` and `qrc:` URLs stay true. The 128.x, 126.x, 169.254.x, 192.168.x, `localhost`, `[::1]`, empty-host, https and ws cases stay false. The `ASSERT_TRUE(LoopbackGuard::enabled())` and the loop over `rows` stay as they are. Before finishing I'll check each pair against the old table, because a dropped or flipped entry would quietly weaken the test.

In `DeleteDir.RemovesTheTreeButNoParentAndFollowsNoLink`, the two `mkpath` calls and the two `QFile::link` calls are pure fixture setup. I'll join each pair into one `ASSERT_TRUE` with `&&`. A failure still aborts the test before anything is deleted. With short-circuiting, the second call is skipped when the first fails, which doesn't matter because the test stops there anyway. The cost is that a failure reports the combined expression rather than naming the step directly. For setup on a temp dir I accept that. The file-creation loop and the `deleteDir` expectations stay as they are.

The same tidy-up reaches another test file. There, the `solid` helper is used only to fill the two preview images in the `Job` fixture. I'll remove it and build and fill those images inline with the same sizes, format and colours, and I'll put `Job`'s opening brace on the same line as its name. Whether anything else calls `solid` still needs a quick search before I delete it. No test logic changes, so the check is simply that every test passes exactly as before.